The application windows show no icon of their own, so the taskbar and title bars carry a generic placeholder. The small landscape picture drawn for the About box should also serve as the application's window icon, giving the program a recognisable identity.

Right now the About box's picture (a 112 by 112 transparent pixmap painted with layered hills in the woodland colours) is produced by a free function, aboutPicture, in an anonymous namespace in the frmAbout source. Only the constructor can reach it, when it fills Image1. The main entry point cannot use it to set a window icon. I could copy the drawing code into main, but then there would be two copies that could drift apart. Instead I'm making it a public static member, frmAbout::productPicture, declared in the header. The header then needs QPixmap included. The anonymous namespace goes away, and the constructor calls the member.

In main I include the frmAbout header and QIcon, then call QApplication::setWindowIcon(QIcon(frmAbout::productPicture())) right after setting the application name. It comes before any window is built, so every window should pick up the icon. The pixmap is drawn without a dialog instance, so it is probably fine to call it at that early point. A test should render the About box and save its grab for a visual check. It should skip unless an output file name is supplied, because CI can't judge the picture.